When the secret store is queried from a thread where GLib's main loop does not run, it still claims the keyring is available. Every request made there then waits for an answer that never comes. Off the main thread, the store should report that no keyring is available.

The keyring's replies are delivered through GLib's main loop. From a thread where that loop isn't running, `available()` still probably says yes. Any put, get or forget made after that would then wait on a callback that never fires. The honest answer there is "no keyring". Callers already know how to fall back when the store is unavailable, so that path is better than a hang. I'd rather make `available()` itself answer false in that case than add a separate check every caller has to remember. The exact condition it tests, the owning thread or whether the default main context is acquired, still needs a look in the store's implementation.

The test pins this down inside the existing round-trip test. Right after asserting that the store is available on the main thread, it calls `available()` from a plain `std::thread`, joins, and expects false. The flag starts out true, so a call that never updates it also fails. The existing password checks still run afterwards on the main thread, which shows the off-thread query leaves the main-thread store working.